When the census window first opens with no census file loaded, the Print button is still enabled, while Save, Delete, Prior, Next and New are correctly disabled. Printing should only be possible once a census is open, so Print should start disabled too.

The initial-state test builds a CensusWindowDesk from m_fixture and checks that bOpen is enabled. It then walks a fixed set of buttons (bSave, bDelete, bPrior, bNext, bNew) and asserts each is disabled, and that grids DBGridEh1 and DBGridEh2 are hidden. bPrint is left out of that set, so the fact that Print can be clicked before any data exists goes unnoticed. Printing with nothing loaded probably yields an empty report or fails, so it belongs with the other data-dependent actions.

I'll add bPrint to the list of buttons expected to be disabled rather than write a separate assertion, since it follows the same rule and QVERIFY2 already names the failing button. The window code that sets the startup enabled states, and whatever enables the other buttons after a successful open, still needs a look so that Print is disabled at start and re-enabled alongside them once a census loads. A test of the state after opening should confirm bPrint becomes enabled.